Dialog windows carry only a big and a small icon. On high-density screens the dock and the task switcher have to upscale the big icon, so it looks blurry. Dialogs should be able to supply additional larger icon images so those places can show a sharp icon.

Right now CDialog::SetIcon hands the UI layer exactly one image: the big one when `big` is true, the small one otherwise. The Icon struct holds only `big` and `small`, so nothing larger ever reaches the window. I'm giving Icon a vector of larger images. When the big icon is set, I pass each of them to Ui().SetIcon after the big one, with the same `big` flag. I'm not adding a new backend entry point. Because the backend receives several big images in order, it can keep them all and leave the choice of size to the platform. When `big` is false, the larger images are ignored. If the vector is empty, the behaviour matches today's single call.

The headless test backend also has to change. It currently keeps one big icon and overwrites it on each call. It needs to keep every big image, keep BigIcon() returning the first one set, and record the size of every icon it receives, in order. A test should check three things. First, the plain big image is set first and the larger ones follow in the order given. Second, BigIcon() still returns the first image. Third, setting the small icon adds no larger images.